In a CSV point line, a measured cant in the fifth field is dropped when the level field is empty, as in "P1,10,20,,4". Only a level or "-" in the fourth field lets the cant through. An empty CSV field plainly means "no level", so the cant should be read there too.

Right now ReadPointLine sets point.level only when the fourth field reads as a finite number. It then takes a fifth field as measuredCant only if there are exactly five fields, the level was read or the fourth field is "-", and the fifth is a finite number. A CSV line splits at every comma, so a missing level there comes out as an empty fourth field, and that fails both conditions. The rule exists so that a code in the fourth field never turns into a cant. So I will widen the "no level" test to accept an empty field as well as "-", keeping the rest of the rule strict instead of loosening it. An empty field should only arise from comma splitting, since runs of blanks, tabs or semicolons count as one separator.

The header comment that describes the fields needs the same wording, and so does the inline comment. A test should cover "P1,10,20,,4" giving no level and cant 4. It should also check that a code like "K3" still blocks the cant, that "-" with a cant works, and that non-finite values or values with a comma, such as "inf" or "1,5", are rejected.